The streaming text decoder only has tests with hand-picked chunk boundaries. Feeding a file in arbitrary pieces should give exactly the text that decoding it whole gives, whatever the detected encoding: GBK, UTF-8 with multi-byte or four-byte characters, stray invalid bytes, CR/LF pairs. A split falling inside a character or line ending must not change the output, and we want broader coverage that guarantees this.

CTextFileDecoder offers a one-shot decode(bytes, &encoding) that also reports the detected encoding. There is also a streaming form: construct it with an encoding, call feed(piece, out) repeatedly, then finish(out). The streaming path has to carry partial state across calls, such as half a GBK pair, a truncated UTF-8 sequence like "\xE5\xBC", or a "\r" that may be followed by "\n". Hand-written cases only hit the boundaries someone thought of. So I want a property test: build random byte strings from an alphabet mixing ASCII digits, CR, LF, the GBK name constants, UTF-8 "张" and an emoji, and invalid bytes like "\xFF" and a lone "\x81". Then I check that streaming equals whole decoding.

I use a fixed-seed std::mt19937 so any failure reproduces, and I report the round in the assertion. The length runs from 0 to 199 alphabet items, which includes the empty input. Piece sizes run from 1 to 7, so splits can land inside any multi-byte unit. I take the encoding from the whole decode and feed the streaming decoder that same encoding, so the test isolates chunking and leaves detection out of it. This needs the random header.